Several parts of the photo main window do nothing today. The annotation and measure buttons on the first toolbar, and the crop, filters and calibrate buttons on the second, are dead. The retouch, annotation-removal and measurement menu items are not hooked up. There is also no way to open a calibration image and go straight into calibrating it. Each of these should now open its feature. Opening a calibration image should give up cleanly when the user cancels, the file is missing or the load fails. The table-management items should be unavailable when no measurement tables exist.

Right now `buildMenus` connects only the options action and the menus owned by `programactions` and `imageactions`. The two toolbar dispatchers compare the clicked key against a fixed set of strings. Any key they don't recognise is silently ignored. So the buttons for annotations, measuring, cropping, filters and calibration exist on the toolbars but have no effect. The menu items for those areas are never connected. The image-open filter is a long pipe-separated literal written straight into `Form_Load`.

The main window already hands work off to small namespaces: `saveactions`, `exportimport`, `programactions`, `imageactions`. I'll keep that pattern rather than putting the feature code here. `retouchcommands`, `annotationremoval` and `measureactions` each get a `connectMenus(this)` call next to the existing two. The new toolbar branches each call one function in the matching namespace. The exception is the annotation button, which goes to the window's own `AfficherAnnotations`. Toolbar1's branches sit inside the existing try/catch that restores the override cursor, so they get the same recovery. I need to check that the keys I test, including the spelling "anotations", match the keys set when the toolbars are built.

The calibration image should be opened through the same file dialog as ordinary images. So the filter text moves into a shared function, `FiltreImagesOuverture`, and `filtre_` is set from it, so both open paths use one list. The returned string has to be exactly the old literal, or the ordinary open dialog changes.

The new calibration-open handler starts in `job.RepEtalon` only if it is non-empty and the folder exists; otherwise it starts in the current directory. It hides the welcome image and explains in a message box what comes next, then shows the dialog. If the user cancels, it returns. If the chosen name doesn't exist, it reports "Fichier introuvable !" and stops. Unlike the normal open, it does not add the file to the recent list. The important case is a failed `ChargerImage`. The previous image stays on screen, and calibrating it would be wrong, so the handler returns before `ControleImage`. After a good load, I release the busy cursor before calling `measureactions::mnuMesurerEtalon_Click`, since that leads into interactive calibration.

After `layoutWindow` in `Form_Load`, I call `tablemenus::DesactiverGestionSansTables(this)`. Going by its name, it probably greys out the table-management entries when no tables are present. Its exact conditions still need a look, and so does whether it must be re-run after a calibration creates the first table. The rest of the project has to supply the namespaces, the filter function and the new slot's declaration in the header. The slot also has to be connected to its menu action, probably inside one of the new `connectMenus` calls.

Tests should pin down several things. The shared filter string must be identical to the old literal. A failed or cancelled calibration open must never reach the calibration step, and must leave the current image unchanged. A missing file must produce the message and nothing more. Each new toolbar key must reach its handler, and unknown keys must still do nothing. Finally, with no tables on disk, the table-management items must start disabled.